Route planning in the bot takes its per-tile extra cost from a mutable member on the path finder. Every caller has to set it before each search and must not forget to, and a stale toll from an earlier search can silently shape a later one. The per-tile cost should instead be part of each query, so a search depends only on what is passed to it.

Today `Paths` carries a public `std::function<float(const Tile&)> toll`. The header says it is set by the caller before a search, and the search honours it: zero means no extra cost, and a negative value means never enter unless the tile is the start. `route` and `reach` are const, yet their result depends on that hidden state. So two planners in the bot, say one for evading and one for carrying a corpse, have to remember to reassign it before each call. I want the toll to be an explicit argument. I'll name the function type `Toll` in the header, declared after a forward declaration of `Tile` so it can appear before the struct, and drop the member.

`search` gains a `const Toll&` and `reach` and `route` pass it through. In `route` it goes before `maxCost`, so the default of 1e9f still works. The loop inside `search` should keep the same zero and negative rules, now reading the parameter instead of the member. That part of the body still needs a look, so that nothing refers to the old member. Every caller has to supply a toll. On the bot side that is probably a helper that builds one from `danger`, depending on whether a corpse is carried. A test should pin down that a negative toll blocks entry to every tile but the start.